The simulated camera rig always behaves as if the kernel's uvcvideo driver owns each camera's video function. We cannot emulate a machine where uvcvideo is not loaded, or where a tool detaches it through usbfs. Cameras in a rig need a setting for whether the driver is bound. It has to survive saving and loading the rig, so those paths can be tested.

Today VirtualCamera tells the emulated kernel face a good deal: whether the camera has a microphone node, whether its nodes are denied to the user, whether it is present, its stage. Nothing in it says whether uvcvideo holds the VideoControl interface, so the emulation always assumes it does. I am adding a boolean, default true, next to m_denied and exposing it through kernelDriverBound(). Keeping it in the model, rather than only in the emulator's runtime state, lets a rig describe a driverless machine from the start and round-trip that through toJson/fromJson under "kernelDriver". The default of true keeps existing rigs behaving as before.

The emulated cameras read this flag when a camera is added. While it is false, the capture, metadata and microphone nodes answer ENODEV and the interface uevent drops its DRIVER line. A test should load a rig with the flag false and check both. It should also check that the usbfs face can still see the interface.